When the ANSI code page is double-byte (such as 932) or UTF-8, text written through the ANSI conversion in the file writer comes out missing or empty. Each conversion only gets as many bytes of room as there are characters, and those code pages need more. Written results must hold every kept line in full whatever the ANSI code page is. Otherwise grep output is silently lost for users on those locales.

Today AppendConverted calls Reserve(count) before the table lookup and hands WideCharToMultiByte an output size of count. That is enough for a single-byte code page, and the comment says so. The non-usable branch, which probably covers double-byte and UTF-8 ANSI code pages, converts into the same count-sized buffer, and so does the usable branch when Convert reports a special character. A character that needs two or three bytes overflows that room, the call fails, n is 0 or less, and nothing is appended. I also note that the two branches repeat the same length-zero check and conversion.

I want to move that shared tail into its own member, AppendAnsi, which asks WideCharToMultiByte for the needed size first (null buffer, size 0), reserves exactly that, and converts into it. It returns 0 for an empty length or a failed size query, as before. The single-byte reservation moves into the usable branch, where only the table's fast path writes into it. In the special case AppendAnsi reserves again. That looks fine because m_pendingSize only grows on commit, but I still need to check that Reserve does not move anything already pending. The header needs the declaration. A test should run grep over lines with Latin-1 bytes, bytes that map to no character, UTF-8 Cyrillic and broken UTF-8, and expect every kept line's bytes in the result. A separate check should confirm that the test really runs under the ANSI code page the test entry asks for.